When Speed Insert adds symbols to a portfolio that is already full, the dialog ends with OK, saves and rebuilds the list. The symbols that did not fit vanish without any word to the user. After the insertion, the user should be told which symbols were not added because the portfolio holds 200 symbols. Otherwise they believe everything they typed was added.

Today InsertSymbols walks the typed text token by token. For each token missing from the exchange it calls AppendQuoteRow and ignores the result. When the portfolio is full, AppendQuoteRow gives kNoRow, and that outcome is lost. The header already says such a token "is left out", but nobody hears about it. SpeedInsert in the window code saves and rebuilds with no message. I don't want to turn this into a dialog failure, because the dialog should still end with OK so the symbols that did fit get saved. The cleanest fix is to record the left-out tokens during the insertion and let the caller show them once, afterwards.

I'll keep a fixed char16_t buffer in the dialog's file, sized by a header constant of 160. I'll clear it at the start of every InsertSymbols so a stale message never survives into the next run. On the first miss I'll write the prefix "The portfolio holds 200 symbols; not added: ", and I'll join later misses with ", ". An accessor returns the buffer. SpeedInsert checks for non-empty text after rebuilding and shows it in an "Information" box. It needs the fixed_text include for IsEmptyText.

I still need to check how AddText behaves when the buffer fills, since a long list of misses could run past 160. Tests should pin down two cases. A full portfolio plus EXTRA should produce exactly one message naming EXTRA. At 199 rows, "NEWA,NEWB,NEWC" should add NEWA and name "NEWB, NEWC".